The field-selection helper behind the board views is harder to follow than it needs to be. It is a template that takes a "keep by default" predicate, and the JSON view passes one that always returns true just to satisfy it. I want the selection logic made plain and easy to read, with the same CSV columns and JSON fields produced for every query as today.

Today `Shown` does two jobs. With a non-empty `FieldQuery` it returns the fields the query names, in query order, matching on `field.name`. With an empty query it filters `all` through a caller-supplied predicate. `Columns` passes a predicate that checks `field.column`, and `BoardsJson` passes one that is always true. Only CSV has a real default rule, so the template parameter and the lambda that accepts everything are overhead that hides intent. I plan to narrow the shared helper to the one thing both callers share: picking the named fields in query order. `Columns` then handles the empty-query default itself by collecting every field with `column` set, and gets its own comment.

The risk is in `BoardsJson`. It will call the narrowed helper directly, and that helper returns nothing for an empty query, where `Shown` returned every field. The `continue` just before that loop suggests an earlier branch already deals with some cases. I still need to confirm that an empty query is handled there, probably by emitting all fields. If it is not, I have to add that fallback so the JSON output does not change. Tests should cover four things: CSV with no query gives only the default columns; CSV and JSON with a query follow the query order and skip unknown names; a name repeated in the query is repeated in the CSV columns; JSON with no query still lists every field.